The station screen still treats last label, second copy, reversal and reverse-last-label as unavailable actions. Their buttons (B_UltimaEtiqueta, B_SegundaVia, B_Estorno, b_EstornaUltimaEtiqueta) stay hidden. Their shortcuts do nothing: F8, F10, F11, Alt+F11 and Shift+Alt+F11. Operators need these actions at the station now. They should appear and respond to their keys like tare, label and batch do. After a box is reversed, it should also stop being listed in the order's production summary, so the summary matches what was actually produced.

Today AcaoDisponivel returns false for LerPreEtiqueta, Parar and the pallet actions through one group of cases. UltimaEtiqueta, SegundaVia, EstornoUltima and Estorno sit in that same group, so they are marked not available. The station tests encode this. In TheKeyMap, the entries for F8, F10, Alt+F11, F11 and Shift+Alt+F11 carry nullptr plus the button. That is the same shape used for the still-unavailable F6, F9 and F12 rows, which probably means the key must not trigger that button. ButtonsOfActionsNotAvailableAreNotShown lists those four buttons among the ones that must stay invisible.

The fix is to move the four cases into the group with Tara, Etiqueta and Lote. I don't want to special-case visibility or key handling per button. Everything else probably already keys off AcaoDisponivel, so flipping the availability is the single point of truth. The tests then follow. In the key map, those five rows take the same shape as Alt+F6 and Alt+F9: the button in the slot right after the modifiers, meaning the press should click it. Shift+Alt+F11 and plain F11 both map to B_Estorno. Alt+F11 goes to b_EstornaUltimaEtiqueta, so the modifier distinction has to hold. The visibility test drops the four buttons from its list and keeps checking b_parar, B_SaldoProducao, SpeedButton1, btnLerPreEtiqueta, b_pallet and b_reabrirpallet.

Enabling reversal at the station means its effect on the order data matters. In the reversal test, after reversing the first box, I want to pin down that Q_Resumo is still active. The reversed box number should no longer be locatable in NUMERO_CAIXA, while the other box still is. If the summary isn't refreshed after a reversal, that check should expose it. I still need to look at whether the summary reload happens on that path.